Today the `image` command copies a disk or volume straight through, sector by sector, and if it is stopped the partial image cannot be reused. The only message is that the file holds the first N sectors. On a failing disk this wastes time, and it risks more damage on every rerun. The copy should read good areas first and keep track of its progress beside the image, so that rerunning the same command picks up where it stopped. It should also offer retries over sectors that stay bad. At the end, users should see a summary of what was rescued, what is bad and what is still unread.

ImageSession today hands its path, targets and whole-disk number to the writer and runs a plain copy. When that copy is cancelled, the CLI can only report how many leading sectors landed in the file. The writer is gaining a rescue mode that keeps IMAGE.map next to the image, resumes from it and leaves the image uncut when stopped. The session is where the CLI's choice reaches the writer, so I'll have the constructor take a `retries` count. It will call `writer_.UseRescuePasses` right away, before any CreateImage runs, and pass a command line built from the image path so the map records how it was made. `retries` gets a default of 0 so existing callers still build. The writer already clamps negative values to zero.

The CLI needs a one-line summary of the map, so I'm adding `DescribeRescueMap` next to `DescribeBadSectors`. It reports finished bytes and bad bytes, and counts the bad ranges so the "area" word is singular only when there is exactly one. Anything still non-tried, non-trimmed or non-scraped is summed as "not yet read". Sizes scale by 1024 through B up to TiB, stopping at the last unit. Plain bytes print as an integer and scaled sizes with one decimal. Bounding the unit index with `std::size` of the table needs `<iterator>`.

The caller prints the summary only when the map is non-empty, which covers plain copies. The cancel message now points at the map so the user knows to rerun the same command. Tests should pin the exact text for a mixed map, the one-area singular, and unit boundaries such as 1023 B versus 1.0 KiB. They should also check that a session constructed with retries produces a populated map.